When a kept game of any mode is resumed at start-up, it should be on screen and running right away, with the game timer going, rather than left waiting for a later step to restore it. A resumed game should not sit idle before play continues.

Right now Start() leaves the kept game only half resumed. RestoreKeptGame stays at 1, the phase stays at engine::phase::Start, and a full redraw is merely requested, so the restore probably happens later on the first paint. Until then nothing is on screen and the game is not truly running. I want the start to paint at once. After Start() returns Run, RestoreKeptGame should be 0, the phase should be Playing and the game timer should be running. The mode-dependent drip countdown, 40 for modes 2 and 3 and 0 otherwise, and the restored score and level must come through unchanged.

Once painting no longer goes through the old deferred flags, tests that read internal counters such as RepaintAll or SoundIconChanged stop meaning anything. In those tests I check the real screen instead: scribble on a corner of the frame and see whether a refresh paints over it, or compare the sound icon's pixels before and after a tap. Where the repaint may now come from a message, the test pumps first.